Typing a number with an extreme exponent (something like 1e999) into a dial's edit card can produce a non-finite or otherwise surprising value, in both the modulation depth field and the main value field. Such input should be read sanely and consistently in both places, so a stray exponent cannot push a parameter or mod depth into a broken state.

Today DialValueEditCard reads typed text with juce::String::getDoubleValue in two places. countsAsNumber uses it to tell a real zero from text that is no number, and commitField uses it to parse the mod depth before clamping it to -1..1 with jlimit. An exponent too large for a double probably parses to infinity, and I doubt jlimit reliably tames a non-finite value. The editor's value path has the same weakness because it hands raw text to the parameter's getValueForText.

I'd rather not patch each call site with its own check. I'm putting the reading in one shared helper in ui/kit/TypedNumber.h. The card calls readTypedNumber in both spots, so the zero test and the commit read text the same way. The editor can't parse the text itself because getValueForText owns the parsing, so it passes withBoundedExponent(trimmed) instead, which caps the exponent before the parameter sees it. I'll check whether other text-entry paths need the same treatment. Tests should pin down huge positive and negative exponents in both fields, that the result is finite and clamped, and that ordinary input and plain zeros behave as before.